The folder helper can only tell what kind of thing a path is and list a folder's entries. Code that must create a folder, clean up an empty one, or tell whether two paths name the same file or folder calls system APIs itself on each platform. It should work the same way on POSIX and Windows.

Today FolderReader gives KindOf and entry reading, nothing more. Comparing path strings cannot say whether two paths are the same file: links, relative forms and different spellings defeat it. So I compare identities instead. On POSIX that is stat, which follows links, and the device and inode numbers. On Windows I open each path with CreateFileW, using access 0 and FILE_FLAG_BACKUP_SEMANTICS so folders open too, and compare the volume serial number and the file index. A path that does not exist makes the answer false. Making a folder is a single level (mkdir or CreateDirectoryW), and the parent must exist. A failure hands back the system's text through strerror or SystemMessage, matching how KindOf reports errors.

Removing an empty folder is for cleanup, probably on paths that are unwinding. So it is noexcept and ignores failure; rmdir and RemoveDirectoryW refuse a folder that is not empty anyway. Tests should pin down these cases:
- a link and its target count as the same;
- two distinct files do not;
- a missing path gives false;
- making an existing folder fails with text;
- a folder that is not empty survives removal.